Several threads (render jobs reading labels and legends, alongside the SQL engine) read the same shared DBF table handle at once. Reads move the file position and replace the record cache, so concurrent readers can get wrong or garbled records. Concurrent use must return correct data.

Every handle on a table file shares one DbfFile, so render threads and the SQL engine's walk all reach the same object. Each read moves the QFile position, may replace the cached record, and may open the memo file lazily. Batch state (pending_, batch_, generation_) and the header are also changed with no guard, so two readers can interleave a seek and a read and get each other's bytes. I'll give DbfFile a mutex and take it at the top of every public call, writes and batch calls included. It has to be recursive, because the public calls nest: isDeleted calls recordView, update and remove call record, and empty and pack call rollbackBatch. A plain mutex would deadlock on those nested calls, and splitting every method into locked and unlocked pairs would be far more churn.

One thing the lock cannot cover is the QByteArrayView that recordView returns. It points into the cache and can go stale as soon as the lock is released. I'll document that those views belong to a single walk (the SQL engine's); other threads should use record or value, which return copies. A test should hammer value and isDeleted from several threads over known records and check every result.